When a line holds several colon-separated statements, the operators in the later statements decide whether the first statement gets the single-operator hint. This makes the first statement compile in the wrong form. Only the first statement's own operators should count, so that arithmetic results on multi-statement lines come out right.

TokenizeLine counts operators across the whole line in opCount. At the end of the line it sets st.sticky.SkipOperandPush only when that count is exactly 1. The hint serves the first statement alone, because the statement end clears it. So a line like "a = 5 : b = c and d" reaches a count of 1 from the "and" in the second statement and wrongly sets the hint for "a = 5". A line like "a = b + c : d = e" should keep the hint, but extra operators after the colon could push the count above 1 and lose it. My fix is to capture opCount at the first colon, once an "=" has been seen, and test that snapshot when there is one. Otherwise I test the full count. Resetting or stopping the count at the colon would be more invasive, since the tokens after it still need the same handling.

For the tests, the tokenizer cases pin down the hint flag for both of those lines. An arithmetic case checks real results: "L = &h40000000 : J = 30 : If J = 30 And L > 5 Then K = 1" must still leave K = 1, and "W = 700 : J = K + 99" must give J = 100 and W = 700.